Several screens (the vehicle screen, the engine-data screen, the tyre-pressure check, and the main installation screen after a child window closes) get disabled and re-enabled from many scattered places. Each call site does its own lookup and flip, and some re-enable paths get missed or duplicated. The wanted outcome is one consistent way for each screen to take or refuse input while its request awaits the ECU. The screen should reliably come back when the request ends.

Right now every caller fetches the instance and calls setEnabled directly. In Veicolo this happens in TimeOutTx_Timer, where the pressure-check timeout enables Pressioni before calling MostroVerificaConclusa. It also happens in Form_Unload, which enables ZEQ_Inst and then calls DopoDialogo. DatiMotore and the communication helpers repeat the same pattern. Because of that, the enable state is decided by whoever happens to touch the screen last. I want each screen to own that decision. Veicolo and DatiMotore each get a static AbilitoSchermo that does the null-checked lookup. ImpostoProprietaVeicolo, the version-request error path and SegnaloErroreCom all route through it.

For Pressioni, the cleaner move is to fold the state into what the screen shows rather than adding another toggle. MostroVerificaConclusa re-enables the screen itself, and the "in progress" display takes over the disabling. That means dropping the explicit setEnabled in the timeout and in VerificaPressioni. I still need to confirm that every completion path in VerificaPressioni reaches MostroVerificaConclusa. Otherwise the pressure screen could stay locked after a reply. The unload paths switch to DopoSchermo on ZEQ_Inst, and I still need to check that DopoSchermo re-enables the window itself. Tests should pin down that a timeout, an error and a normal reply each leave the affected screen enabled.